Hosts list the plug-in's single program with an empty name, so the preset browser or program menu shows a blank entry. The program should be named after the current preset: its file name without the .mvp extension, or "Init" when there is none. That way users can see which preset is loaded.

Right now getProgramName returns an empty string, even though the processor keeps presetName. That field usually holds a full preset path, but an old saved state can leave any text in it, including "Init", an empty string or whitespace. I will keep the single program and compute its name in the .cpp file, not inline in the header. I cut everything up to the last "/" and then up to the last "\\", so that both POSIX and Windows paths work. Then I drop a trailing ".mvp", case-insensitively, and trim. If nothing is left, I return "Init".

I only remove the final extension. That way "Bass.v2.mvp" becomes "Bass.v2" and not "Bass". A path that ends in a slash falls back to "Init". A test should pin down all of these cases: Unix and Windows paths, ".MVP" in upper case, a name with more than one dot, blank or whitespace-only text, a trailing slash, and plain "Init". It should also check that getNumPrograms still returns 1.